When Start is clicked with an invalid RTMP port, the user gets two message boxes. First comes "RTMP port is invalid!", then a generic "Start error!" that adds nothing. The refusal should show only the field's own message, so the user isn't asked to dismiss a useless second dialog.

Right now, starting with an RTMP URL whose port is 0 fails validation and shows "RTMP port is invalid!". The start path then treats this like any other failure and adds "Start error!". The InvalidRtmpPortRefusesStart test in TestSession records both texts through CAnswerAll and expects exactly that pair. The stream settings are being reworked around several destinations, with one Test Connect button covering every switched-on destination. Since the rework is underway, I want a refusal from field validation to count as already reported. The generic "Start error!" should only appear when nothing more specific has been said. Showing only the first message is less work than trying to merge the two texts.

The test should pin down that exactly one text appears, and that nothing else changes. The panel must not be running, buttonStop must stay disabled, and no recording may begin. I still need to check the other validation refusals in the start path, so that they drop the trailing message the same way.